A line whose exact taxable value, or each CGST/SGST half of it, falls on a half paisa does not round reliably today. Binary arithmetic lands a hair to either side: 7 × 1479.58 / 1.12 comes out as 9247.374999999998 instead of 9247.375. So such a line can lose or gain a paisa, and different places may disagree. Every figure should round once, a half paisa away from zero, and read the same on the slip, the stored sale and the reports, up to the fields' largest quantities and rates. The slip's GST summary must also stay readable when its columns widen for large figures.

The shared receipt fixtures hold a table of tax-rule bills, named bills that list cart lines, HSN codes, expected taxable, GST, round-off and grand totals, and per-HSN summary rows. verifyTaxRuleSlip checks a printed slip against one of them. None of the current bills puts a line exactly on a half paisa, so they cannot catch the case where the double product of quantity, rate and the GST divisor falls just short of or just past the half and rounds the wrong way. Exact ties are where "a half paisa away from zero" actually decides anything, so the tests need bills built on them.

I'm adding two bills to taxRuleBills. The first is small: 7 × 1479.58 at 12% and 14.045 × 1378.56 at 28%, whose taxable values are exactly 9247.375 and 15126.465. Both should print rounded up, as 9247.38 and 15126.47. The second carries one line at each GST rate, 0.25, 3, 5, 12, 18 and 28. In each line either the taxable value lies on a half paisa or, at 0.25%, each half does. The totals and every summary row are worked out in exact fractions, not doubles, so the expected paise are right by construction.

Per-line checks need more than whole bills can give. I want a flat list of single lines, each with the demo product id it is billed as, quantity, GST-inclusive rate, discount percent, GST rate, and the expected taxable value and half in integer paise. The same list can then drive a cart-model unit test and an end-to-end test that compares the billing screen, stored sale, reprint and reports. The entries cover discounts of 2.5, 5 and 10%, cases where only the halves tie (546.655 and 5991.525), and the 0% lines where the amount is the taxable value and there is no half. They also cover the fields' limits: 987078.5 × 602.55, 936917.08 × 817.18, the largest rate a bill takes (99,99,99,999.49 at 18%) and the largest quantity (999999.999 × 1000 at 28%). At those sizes a double has little precision left below the paisa, so exact decimal arithmetic matters most there. The expected values are stored as qint64 paise, because a figure like 59476415018 paise should not pass back through a double in the assertions.

Next, the slip check. verifyTaxRuleSlip currently requires the line after "GST SUMMARY" to start with a fixed-width header, "HSN    Rate  Taxable   CGST   SGST". Once a bill's taxable figures reach four digits or more before the point, the columns widen, the padding changes, and that prefix match fails even though the slip is correct. Splitting the header on spaces with SkipEmptyParts and comparing it to exactly HSN, Rate, Taxable, CGST, SGST, GST checks the column names and their order without tying the test to a width. The summary rows below it are presumably parsed token-wise already, so they should need no change, but I'll confirm that against the new large bills.

All of this assumes the model and the server really compute each figure from exact decimals and round once. The cart model's comments describe taxableOf and gstHalfOf that way, and the reverse of the GST-exclusive rate (inclusiveRateOf) has to give back the typed rate. The fixtures only state what the results must be; whether the billing code meets them still needs checking.

The tests should pin down, for every listed line, the exact paise of the taxable value and of each half. The shown totals and the stored record must match them, the round-off and grand total must agree everywhere, and each summary row on the slip for the two new bills must be exact.